The two-device Wi-Fi tests cover a receiver killed in the middle of a file: the sender's transfer fails, and a third phone that then offers her a photo is asked. They do not cover a receiver that dies between files of a multi-file transfer, once the first file is fully his and before or while he asks for the next one. We want a test for that case. It should check that the sender's transfer ends in a failure within a bounded time rather than hanging, and that she is free again for Carol, who is asked and refused.

The existing test, AReceiverKilledMidFileEndsTheSendersTransferAndFreesHe…, does everything inline. It builds Alice's script tail by hand: wait for the bob-killed gate, wait for 文件发送失败！, dump, dismiss with 确定, wait for Carol's question, dump, refuse with 拒绝, then wait for the carol-refused gate. After killing Bob it starts Carol, opens alice-free once Alice's dump quotes the failure alert, and finishes both phones. It ends by checking that Alice never printed 文件发送成功！ and that she dumped Carol's question. The new scenario needs exactly the same Alice tail and the same follow-up after the kill. Copying both blocks would drift, so I'll pull them into two fixture members: aliceFailsThenIsAskedByCarol() returns the script text, and expectAliceFreedForCarol(alice, carol) runs the Carol half and the final assertions. The old test then becomes a call to each, and its behaviour stays the same.

The new test, AReceiverKilledAfterTheFirstOfThreeFilesFreesTheSender, has a harder timing problem. Bob must die after the first file is really his, but before the transfer finishes. offerBothUntilMidFile stops mid-file, so it doesn't fit here. Instead I start Bob and Alice directly. Bob waits for Alice, accepts Question("Alice", 3) and waits for 文件接收成功！. Alice offers all three SenderPhotos to Bob and then runs the shared tail.

For the signal that the first file is done I'd rather watch Bob's disk than his printed output, because a printed step may lag behind the actual write. A static keeps(phone, name) helper walks userFolder(phone) + "/wifi" recursively. It returns true once a regular file named IMG_0001.JPG exists, meaning it is no longer a partial file under another name. If the user folder is missing, or iteration fails through the error_code, it returns false, so nothing throws. I poll it with waitWhileRunning on Bob. If the file never appears, I finish Alice first so she doesn't linger, then fail with wifiFolder(bob) and both outputs. After that I assert that Bob hasn't ended on his own, since a natural exit would make the kill meaningless.

There is a race I have to accept. Bob may already be fetching the second file when he is killed, or he may not have asked for it yet. Both cases should end in Alice's failure: the wait for the next request is bounded, and a fetch that is cut off waits only for its resume. That is why Alice's step limit goes up to 60 seconds, where the mid-file test uses 30. With three files, Alice might also finish sending IMG_0002 before noticing, but the shared check that 文件发送成功！ never appears still holds, because the transfer as a whole must fail.

Ordering still matters in the shared helper. Alice has to stay alive until her refusal reaches Carol, because a phone that quits at once may take its answer with it. So I keep the sequence of finishing Carol, then opening carol-refused, then finishing Alice, and I move that explanation into the doc comment of aliceFailsThenIsAskedByCarol().

The test should pin down three things: the first file exists whole on Bob's side before the kill, Alice reports failure rather than success, and Carol's offer reaches Alice and is refused.